When two of the device's own clients exchange an RTS/CTS transfer, the engine feeds its transmitted frames straight back to itself. The whole transfer therefore finishes inside the send call, before any frame has actually gone out on the bus. That makes local transfers look instantaneous and out of step with what the link really does. Owners whose link reports each transmitted frame once it is on the bus should be able to take over the loop-back themselves, so local transfers follow the bus's timing. The test harness needs to exercise that mode.

Today the transport hook in Engine both calls transmit and pushes the frame onto loopback_, which is drained right after. So a local RTS from one owner to another protected address is answered, CTS'd, sent as data and acknowledged within one call. The engine side adds an option, ownerLoopsFramesBack, that skips the internal loop-back push. It also adds onOwnFrame(), which hands only TP.CM and TP.DT frames to the transport as own frames. On this side, the test bus has to act as such an owner. I add a loopsBack flag to Node, set from the options in Bus::add. In pump, the sending node gets onOwnFrame for its own frame when that flag is set, instead of simply being skipped.

I drive this through the existing transfer data table rather than a separate test, so that the same size, destination and expectations apply. A new row "local RTS/CTS, frames looped back by the owner" carries the same values as "local RTS/CTS". The option is switched on when the data tag contains "owner". That is a bit implicit, but it avoids widening every row with another column.

The test should pin down the timing difference itself, not just the final outcome. Right after sendPattern returns, a.done holds exactly one completion only for a local RTS/CTS the engine answers itself. That means local, a non-global destination and no owner loop-back. Local BAM still paces its packets, so it does not finish early. Remote transfers need the bus. The owner-looped case must show zero completions until pump runs, and then finish normally within the existing wait loop. Node c is added without the option, so its default loops nothing back, and the bus keeps its current behaviour for it.